Horizontal reductions over 32-bit column sums are slower than they need to be. Each destination pixel's window of consecutive source columns goes through the general tap-list horizontal pass, even though the window could be weighed densely, four records at a time. We want a dense-window horizontal pass over the sums in every helper set: plain, 128-bit and 512-bit. Its output should be bit-identical to the existing pass.

The plain helper set in this file installs the plain routines in order into TResampleHelpers. The list already has DenseRowSumsPlain and SplitColumnPackPlain, but nothing yet weighs a window of consecutive sum records. The planner side now builds windows for reductions: Taps consecutive columns, weights folded and padded to a stride of Taps rounded up to four, and bases pulled back so no window runs past the row. The kernel header defines TKernelDenseTaps and DenseTapStride for that layout. The 128-bit and 512-bit sets get vector versions, so the plain set needs a matching entry, appended last in the aggregate initializer to follow the new struct member. That member order still needs checking against the helper struct.

The plain version stays as simple as HorizontalPassPlain. It loops only over Taps, not the padded stride, so it never touches the zero padding. It accumulates per channel in int32 and packs through PackKernelPixel with Clamp, the same way the existing pass packs. The 512-bit version reads the whole rounded-up window; the header's contract requires Sums to be readable that far. The plain one doesn't rely on that, but it serves as the reference. A test should pin down that the plain, 128-bit and 512-bit results match exactly. It should cover a Count that isn't a multiple of four, to exercise the 512-bit tail, and Taps values that aren't multiples of four. It should also cover strides past eight quads, which take the generic template path, and windows whose base was pulled back at the row's end.